Progressive and multi-scan JPEGs whose scans use different restart intervals decode wrongly. libjpeg writes a new DRI before each scan when restarts come every MCU row, because a single-component scan counts its blocks as MCUs. Such files come out corrupt or fail to match libjpeg. Each scan should be decoded with the restart interval in force when its SOS was read.

Also, when a scan in one of these files is cut short, the read currently reports success. It should fill the missing blocks mid-grey, as baseline files do, and return a stream error.

Today the decoder keeps a single restartInterval on JpgCodecDecoder, and every DRI overwrites it. addScanRecord seeds a scan's restartsLeft from that value, and so does the sequential fast path in readHeaders. finishHeaders then resets every recorded scan's restartsLeft from d->restartInterval, which is the last DRI in the file, not the one before that scan. beforeMcu and processRestart also read d->restartInterval when they count MCUs and reload the counter. decoderRunIndexPass resets it the same way. So a file with one DRI works, but a file with a DRI per scan decodes every scan with the final interval. A chroma-only scan counts blocks, so its interval really does differ from an interleaved scan's. The restart markers then land at the wrong places, and the scan either resynchronises badly or zeroes data.

My fix is to give ScanState its own restartInterval, set at the same moments restartsLeft is first set: in addScanRecord and in the sequential path of readHeaders. From then on, everything that reloads or tests the counter reads the scan's copy. That covers finishHeaders, processRestart, beforeMcu and the index pass reset. processRestart and beforeMcu then no longer need the decoder, so I drop that parameter and update the three beforeMcu call sites in decodeSequentialRow and decodeScanRow. The decoder field stays as "the latest DRI", the value each scan copies from. I considered recording a list of DRI positions and looking up the right one per scan at decode time, but copying at SOS is simpler and matches how the standard scopes DRI. A scan whose copy is zero does no restart handling, even if a later DRI sets one, which is correct.

The second problem is markerIsEnd. It treats only a dry reader, the end of the buffer, or EOI (0xD9) as the end of the scan. In a multi-scan or progressive file, a scan that runs short hits the next scan's DHT or SOS instead of EOI. That marker probably goes down the restart path as if it were an unexpected RST, and the shortfall is lost instead of being reported. I'll change the test so that any marker outside RST0 to RST7 (0xD0 to 0xD7) counts as the end. Then the remaining blocks take the dead path and come out mid-grey, and the read reports JPGCODEC_ERR_STREAM. I should still check how callers of markerIsEnd carry the error out for the progressive buffered scans, not just the sequential one.

There are edge cases to check. First, a marker byte sitting exactly at the buffer edge still returns true through the pos+1 >= end check. Second, a real RST must still go to processRestart, which checks it against nextRst. Third, a DRI of zero before a later scan must turn restarts off for that scan only.

Other parts need changes too. The header needs the new field. The test encoder helper needs a way to set libjpeg's restart_in_rows, since that is what makes libjpeg emit per-scan DRIs.

The tests should pin down two things. First, across several samplings, and for standard progressive, custom-script progressive and multi-scan files, with restarts every 1 MCU, every 3 MCUs and every MCU row, our output matches libjpeg. Second, for progressive and multi-scan files, cutting the first scan's entropy data in half still lets the decoder be created, gives JPGCODEC_ERR_STREAM on read, and leaves the uncut file reading cleanly.